Tile sizes are accepted as long as 20 tiles fit in 32767 pixels, but SDL 1.2 actually refuses windows wider than 16383. A preferences file with a tile size such as 1638 therefore passes validation, and the game then fails to open its screen on every start. The accepted range should match what SDL opens. If the window still cannot be opened, the game should recover rather than keep failing.

Today the preferences reader accepts a tile size when it is positive and no larger than largestWindowEdge / windowColumns. largestWindowEdge is 32767, on the theory that SDL's sizes are 16-bit. With 20 columns that lets 1638 through. In practice SDL 1.2 refuses a window wider than 16383, so the real ceiling is 819. Pass::run passes the stored tileSize straight to SDL_SetVideoMode, and when that returns null it only prints "Error setting up screen" and carries on without a screen. Because the bad size stays in the file, the next start fails the same way. I am lowering largestWindowEdge to 16383 so that validation matches what SDL really opens. On top of that, I am adding a fallback around the mode switch. If SDL still refuses the stored size, the game resets to defaultTileSize, writes the preferences back, and tries once more. It stops at the default so the retry cannot loop. That fallback needs defaultTileSize, windowColumns and windowRows in the game file, and the preferences file also uses the first two, so they move into the shared header.

In the settings tests, 819 is now the largest size that must pass through unchanged. 820 must fall back to 32, and the warning must mention "820". I am keeping 1639 in the bad list because it is still out of range. The shared usability check and the fuzz target's abort condition move from 32767 to 16383, and the fuzz dictionary's largest size becomes 819.